A statement that needs a row or file that another session holds can wait with no end. The program then hangs on that workstation instead of telling the user the record is being edited elsewhere. On the server this is a lock held by another session. On the file it is the single writer. I want connections opened through our usual opening path to give up after a bounded wait on both engines. The failure must then be recognised as a lock refusal, so callers can show the "already being edited on another workstation" message and leave the data unchanged.

Deletions and payment postings are being taught to turn a lock conflict into the sentence "Il record è già in modifica su un'altra postazione". That only works if the conflicting statement actually fails. It must not sit waiting, and its error must be one the classifier recognises. On Postgres a session probably waits for a row lock with no bound unless a lock wait limit is set. On the file the wait is bounded by the busy time-out, which the connection options can give as BUSY_TIMEOUT. So I need the bound on lock waits to hold for any connection opened through db::openDatabase, not only for connections a test has tuned. I also need db::isLockRefusal to accept the error each engine raises when that bound runs out.

I want to pin this down at the connection level, in the connection tests, rather than only through the form-level tests. The test uses both engines through addEngineRows. It creates a table, opens a second named connection with openDatabase, and then has the original connection start a transaction. On the server that connection also takes the row with SELECT … FOR UPDATE.

The waiting side does different things on each engine. On Postgres it runs an UPDATE. On the file it tries to begin its own transaction, which probably fails because beginning a transaction there claims the writer. For the file I pass BUSY_TIMEOUT=100 so the test stays short. For the server I deliberately pass no options, so the lock wait bound has to come from openDatabase itself.

One trap is that a statement time-out could also end the wait. I set statement_timeout to 15000 on the waiting session only as a guard against hanging the test. The error that a statement time-out raises is probably a different code from a lock wait running out. I therefore expect isLockRefusal to reject it, so the assertion would fail if the bound came only from the guard. The failure message prints nativeErrorCode and text, so a wrong code is easy to read.

For cleanup, a scope guard closes the named connection. The holding transaction is rolled back at the end, after the waiting handle has gone out of its block scope. I still need to check that openDatabase's option parsing accepts BUSY_TIMEOUT. I also need to check that the Postgres setup on open sets the lock wait limit without affecting existing callers that rely on statement_timeout.